The serial flash worker tests state the same promise in three places. Hardware failures, refused files and a verify mismatch each have their own test, and each checks a different subset of outcomes. The refused-file test never checks the run time or page-program count. The failure test never checks whether the adapter was reached at all. The verify-mismatch test never checks the busy flag. I want every way a run can end red held to one full set of outcomes, with each case's trace evidence pinned, and with less test code to keep in step.

Right now FailuresEndRed runs only AutoSFThread on a 100-byte PatternImage. For each fault it checks five things: the busy flag, the lamp icon, the messages, the number of 0x34 page programs, and that the run stays under kSfEraseBoundSeconds + 1. RefusedFiles loops the three workers over a separate table. It skips the non-Auto workers when flashSize is above 0x10000, because only the full run has a configuration block to run into. It checks the message with %s replaced by the image path, the icon, the busy flag, and that exchanges() is empty. VerifyStopsAtTheFirstDifferingPage checks only the icon and two fragments of the trace text. All three tests make the same claim, that the run ends red and clean, but each checks it differently. So a regression in one outcome, such as the busy flag left set after a verify mismatch, slips past.

I'll fold all three into one table inside FailuresEndRed. Each row names its case, the list of workers to run, a file size, a flash size, a fault hook, the expected message (with %s meaning the path), the expected page-program count, and a trace fragment that must appear. Giving each row its own worker list is cleaner than keeping the old skip condition based on flashSize. The empty file and the oversized file for the model's flash run under all three workers. The file reaching the configuration block (0x10001 bytes on 0x20000 flash) and the hardware faults run under AutoSFThread only. The differing third page runs under VerifySFThread. Refused files have no fault, so their hook does nothing.

One field has to carry two facts: how many programs reached the adapter, and whether the adapter was reached at all. I'll use -1 for "no exchange at all". The checks become programs() == max(programs, 0) and exchanges().empty() == (programs < 0). Every row then also gets the seconds bound and the busy-flag check. The new thing pinned is that a hardware failure did reach the adapter. The default traced string is empty, and find("") always succeeds, so rows without trace evidence pass that check trivially.

Refused files used to be zero-filled Bytes. Now every file comes from PatternImage(fileSize), including PatternImage(0) for the empty case. The refusal depends only on size, so the contents shouldn't matter. I should still confirm that PatternImage(0) gives an empty file that the workers reject with "File : %s is empty!".

I'll tighten the trace evidence where it's cheap. For the failed read-back of an erased page, the trace should show the 35 00000000 read failing, followed by the Verify elapsed-time log. For the differing third page, I'll pin the sequence: pos 00000001, then 32 00000002, then the sixteen repeated 35 reads, then the elapsed-time log. That sequence shows verification stopped at page 2 after checking the earlier pages. These strings depend on RunTrace's text format, so I'll copy them from a real trace instead of writing them from memory.

The bench helpers shrink too. settings() becomes an aggregate return of {path, flashSize, {}}, which relies on SfRun's member order being imagePath, flashSize, and then something default-constructible. That needs a look. programs() becomes a std::ranges::count over sentCommands() for 0x34. Both that and std::max need <algorithm>. GoldenRuns drops its named Case struct for an anonymous one, since nothing else names that type. The test must pin the full outcome set for every worker and case pair.